A circular map can end up with parameters that the file reader later refuses. On a layer whose pins lie more than a kilometre from the page's left edge, the radii start out too large. Scaling up or dragging control points can grow the radii past the bound, and repeated turning or large set angles can push the angles past a hundred turns. The document saves without complaint but then will not reopen. Whatever the map holds should stay within what the reader accepts, and the drawn sector should not change when whole turns are dropped.

The reader refuses any length beyond kMaxTransformationLength and any angle beyond kMaxTransformationAngle, which is a kilometre and a hundred turns. Nothing in CCircularTrans enforces those bounds. The constructor takes radius2_ from rect_.right minus the canvas density, so a wide enough layer already starts out of range. ScaleParameters multiplies the radii, MoveControlPoint and TurnImage change angles, and SetRadii and SetAngles store whatever they are given. The angular map has the same gap, where half turns add up on its angle.

I could check the bounds only when writing, but then the saved record would differ from the model in memory, and reopening would give a different map. It is better for the model itself to stay sane. I'll add a private KeepSane and call it at the end of the constructor, in both setters, in ScaleParameters and in TurnImage. In MoveControlPoint it goes before the base class call, so the control points the base derives come from the corrected values. For the angles, KeepSane acts only when one of them is out of bounds, so ordinary values such as 450 stay as they are. It removes angle1_'s whole turns from both angles together, using 64-bit arithmetic and truncating toward zero. That keeps the sector's width and its position modulo a turn. If the sector itself spans more than a hundred turns, angle2_ can still be out of range after that, so both angles are clamped last. The radii are clamped symmetrically with ClampLength. I'll declare ClampLength and ClampAngle next to IsSaneLength so the angular map can share them.

Tests should build a map on a layer wider than a kilometre, turn it many times, scale it up and set extreme angles. Each time they should check that the record reads back and that the sector's angular difference is unchanged when only whole turns were removed.